The store has three ways of putting something into an element's content: an element handed over by the caller, a new element made in place, and a text. Each one repeats the same few lines that make room in the content list, clamp the index, shift the later entries and write the new entry. If one copy gets fixed or changed, the other two can quietly stop matching. I want one shared way of placing an entry in a parent's content, so that the three operations behave the same. Nothing visible to callers should change. Separately, the test files each define their own helper that turns an element into markup, and they should use the common one instead.

Today `insertChild`, `insertElement` and `insertText` each end with the same block. It calls `kidsWithRoom(parent, 1)` and clamps `index` to `b.size` with `std::min`. It then `memmove`s the tail of `b.items()` up by one `XmlNode`, writes the new entry's `text.bits_` and increments `b.size`. The only thing that differs is where the bits come from. The two element paths use the element's address cast through `std::uintptr_t`, and the text path uses the recorded text, or 0 for an empty text. The repetition is the whole problem. There is no bug here, only three copies that have to be kept in step.

I'll add a private static helper on `XmlStore`, next to `kidsWithRoom` and `kidsList`. It takes the parent, the index and the 64-bit bits, and does exactly that block. Each of the three callers keeps its own preparation and then calls the helper. In `insertChild` that preparation is releasing ownership, decrementing `owners_` and calling `touch`. In `insertText` it is calling `touch` and recording the text. Passing raw bits rather than a pointer or a string keeps one helper for both kinds of entry, since a kid slot is just `text.bits_` either way. A separate helper for elements and one for texts would bring back the duplication. The header comment should say that the entry goes before the one at `index`, or at the end when there is none, which matches the clamp.

The edge cases carry over unchanged. An index past the end appends. An empty parent, or one whose single entry is kept in place, goes through `kidsWithRoom`, which still builds the list. An empty text still takes a slot with bits 0. The `memmove` count stays `(b.size - index) * sizeof(XmlNode)`, taken after the clamp, so it cannot underflow. The order of `touch` and `record` before the insert stays as each caller has it now.

Tests should pin down insertion at index 0, in the middle and past the end, for elements, moved-in children and texts, including empty text. Checking the markup is enough for that. In the test files, the local `markup` helpers can be made to forward to `test::markupOf`. That function moves into a shared header under common, and its old definition in the genogram helpers header goes away.